The load benchmark compares each format's load time only against a raw read into one small reused buffer. That baseline never pays the cost of touching fresh pages, which a loader filling a large new matrix always pays. As a result the load/raw ratio makes every loader look worse than it is. Each load is also timed just once, so the numbers are noisy. I want a fairer baseline that costs the same as the real load, steadier load timings, and the performance goals written down in the benchmark's header comment so readers can judge the results against them.

Right now rawReadSeconds opens the sample file three times. Each pass reads it through an 8 MB std::vector in blocks, and the best of the last two passes is kept, so both the baseline and the load run against the page cache. In main, each format gets one loadInChild call. That call gives a time and a peak resident size. The printed row holds MB/s, raw MB/s, load/raw, peak/matrix and the extra megabytes over the matrix size.

The problem is that the reused 8 MB block stays hot and mapped after the first iteration. So the raw number measures little beyond the kernel copy. A loader writes into a freshly allocated matrix as large as the data, and on first touch every page of it faults in. That cost is real, and no loader can avoid it, yet the current ratio counts it against the loader. The ratio therefore overstates the loader's own overhead. A single child run per format adds jitter on top of that, so the ratio moves from run to run.

My fix is to keep the existing baseline, since it still shows the bare copy cost, and add a second one. rawReadSeconds takes a freshBuffer flag. When the flag is set, each pass allocates an FMatrix of one row, sized to hold the file's bytes plus one float, and freads the whole file into it in one call. Allocating it the way the matrix is allocated means both get the same page handling. If I used std::vector or malloc instead, the allocator could behave differently, for example with huge pages or zeroing, and the comparison would drift. The buffer is created inside the timed region, because its first touch is exactly the cost I want to include. I keep a volatile read of the last byte so the compiler can't drop the read. If n is zero, that read is skipped so I don't index bytes[-1]. The size comes from fileBytes, and a file that fails to stat gives 0. In that case the matrix has one element and the read returns nothing, which is harmless. Casting reinterpret_cast<char*>(all[0]) assumes that row 0 is contiguous storage for the whole row. That seems likely for a 1×N FMatrix, but I should confirm it in the FMatrix definition.

For the loads, I run loadInChild up to three times and keep the minimum time. Peak memory doesn't change between runs, so overwriting peakKb each time is fine. sec now starts at 1e9 so that min works. If any run fails, the loop ends and the format is skipped as it was before. That stays consistent with the old `continue`.

The output gains a load/fresh column, which is sec / fresh. The header and row formats have to be widened and kept aligned with it. That means eight columns, with the file MB and extra MB fields narrowed so the line stays readable. I also need to add <algorithm> for std::min. The header comment should explain both baselines and give the goals: binary formats within 2x of the fresh raw read, ADF at 300 MB/s or more, and peak memory no more than the matrix plus 64 MB.

There is no real unit test for a benchmark like this. What I check by hand is that load/fresh comes out no larger than load/raw, since a fresh read should not beat the reused one. I also check that the header columns line up with the data rows, that a failed child load still skips only that format, and that an empty file doesn't crash the fresh path.